The player works out the coming hour's songs by reading back the song-id fields from the form body that the playlist builder writes. That ties it to text formatting and can drift from what the server plans. The player should plan the hour exactly as the server does, song for song, while the form body keeps its current field format.

Today this header declares two per-field helpers. One writes `file[p][]=<base name>&fileid[p][]=<song_id>&` for a single song, and the other writes `dir_color[p]=...&dir_bgcolor[p]=...&` for a folder. Whoever builds the playlist calls them one song or one position at a time. The player's fill has no structured result to reuse, so `position_candidates` scans the finished body with `from_chars`, looking for `fileid[` and `][]=`, and rebuilds each position's ids from it. That only recovers ids; names, play counts, folders and colouring are lost. Making the parser smarter would deepen the coupling. Instead I want the planning to produce a plan value first, and this header to declare one writer, `write_playlist_fields`, that turns a whole plan into fields. The player then builds the same kind of plan through its own statements, and the two plans can be compared directly.

The writer has to keep the current order. It goes position by position in plan order, writes all of a position's songs, and then writes the colour fields only when that position is coloured, taking the folder from the plan's folder table. The header no longer needs `<cstdint>` and now includes the plan header instead of `schedule.h`. The remaining callers of the old helpers probably sit in the playlist builder and still need a look. The test should check that the player's plan matches the server's in every position's number, folder index, colouring, and song ids, names and play counts. It should do this across hard cases: a list that runs out, a sampling step that crosses play counts, gaps in play counts, a folder whose count is above its songs' counts, and a folder id with no folder behind it.